The library keeps a standalone convenience function for building one request envelope. It takes a single definitions element and detects the SOAP version and style from the binding element itself. Now the builder should take those from the binding's parsed record, so the library's public API has no second path. The tests that build one request still need a simple way to do it.

Today the free function BuildRequestEnvelope in the envelope builder wraps the one definitions element in a DescriptionLookup through a single-element constructor. It makes a DeclarationFacts and an EnvelopeBuilder, and the builder calls DetectSoapVersion and GetBindingStyle on the binding node. I am changing EnvelopeBuilder to take a WsdlBinding record and read soapVersion and style from it. That makes the free function, which has no record to hand in, and the single-definitions lookup constructor dead weight in library code. I would rather drop both than keep a parallel path that reads the binding element differently from the main one.

The tests still lean on building a lone request. So a test-side helper, test::BuildRequestEnvelope, declared in one_request.h, keeps the same argument list and will have to produce a record itself. This fixture and the namespace envelope tests switch to it and stop including the builder header directly. Other callers of the removed function probably exist and still need a look. Tests should confirm that SOAP 1.1 and 1.2 envelopes, and the style, still come out as before.